When a process is ended from the inspector, the footer repeats the engine's answer, which quotes the process name as it is. A name holding line feeds, tabs or other control characters breaks the footer into several lines, and the label or the window can grow. A name holding bidirectional controls, such as a right-to-left override, can reorder the PID and the outcome that follow it. When the footer is shortened, its tool tip is one unwrapped line that can run past the screen. The footer should stay one line, the rest should read left to right, and the tip should fit on screen.

Today the footer label gets the engine's message after the footer fitting code keeps its two ends around an ellipsis. When it is shortened, the label carries a tool tip built by plain_tooltip, which wraps the text in a paragraph with white-space:pre so Qt does not fold it into a narrow box. The name between the apostrophes is passed through untouched. In the test file, footer() simply returns the fifth line of text, and the tip check compares the tip's plain text exactly to the whole message.

That causes three problems. A line feed, carriage return, U+2028 or U+2029 in the name becomes a real line break in the label. This changes its size hint, and after a hide and show it can push the window past 780 by 530. An override or embedding in the name is never closed, so the bidirectional algorithm applies it to "(PID n) sonlandırma sinyali…" as well. The pre-formatted tip has no width limit, so a long name gives a tip wider than the screen.

I could strip the controls out of the name completely, but that hides what the process is really called. Instead I turn every C0 and C1 control and both separators into a space, and I place the name inside a first-strong isolate. The isolates the name opens get closed before the final mark. A close with no matching open is dropped, so the last U+2069 is the one that ends the name, and that mark also ends any override. The name ends at the last "' (PID ", because a name may contain that text itself. For the tip, plain_tooltip gains a width: each paragraph is wrapped with QTextLayout, trailing blanks are cut, and every line reopens the direction controls that were open where it starts and closes those still open where it ends. That matters because each tip line is its own paragraph for the bidi algorithm. The width is half of the screen's available width.

Several edge cases need care. The ellipsis can cut an isolate so that only its start or only its end survives, and the marks must still balance. At a very large font, none of the name fits. There the line should read "'…' (PID 4242)", cut at the end with an ellipsis, so the PID still comes first. Names of hundreds of line feeds must shrink to one line too. A very long name still goes through the ends-kept step, so its tip is not the whole text. The tip comparison is therefore skipped at 512 characters or more.

The tests change with this. footer() now strips U+2068 and U+2069 so readable comparisons still hold. A separate raw_footer gives the label text, and footer_label finds the label by that text. The width check measures label->text(), because the marks take part in layout. The exact tip comparison becomes a check that the tip is the text broken at blanks or between characters. I add a helper, end_with_answer, that ends one process with a chosen engine answer.

New tests should pin down four things. First, every tip line fits the screen in QToolTip::font(), and the actual tip window, shown by sending a QHelpEvent, lies inside the available geometry. Second, the footer stays one line, keeping its height, size hint, minimum hint and the window size across reopening, for tabs, CR/LF, separators, VT/FF/NEL and long runs. Third, the isolates in the shown text balance. Fourth, laid out in the label's direction, the tail stands to the right of the whole name and reads left to right, and the tip does too after its last closing mark.